The frame builders for the device protocol each fill in a frame header field by field. The item read and item write builders repeat the same byte-range check and the same system-block header. The firmware step builder hand-writes that system-block header again, with nothing stated about the preset. This makes it easy for the builders to drift apart: one could set the preset and another forget it. I want the system-item header rule to live in one place, with each header readable at a glance. The bytes every builder sends must stay exactly as they are today.

Today every builder declares a default FrameHeader and then assigns cmd, block, channel and sometimes preset and sub one line at a time. BuildSliceWrite never sets preset. BuildBlockWrite sets linkFlag afterwards, only for BLOCK_OUTPUT. BuildBlockRead picks sub by condition: 0 when recall is set and preset is non-zero, otherwise SLOT_DATA_FLAG. BuildItemRead and BuildItemWrite both return nullptr unless FitsByte holds for item and preset. Both then build the same header: block BLOCK_SYSTEM, channel Byte(item), preset Byte(preset), differing only in the command. BuildFirmwareStep builds a CMD_WRITE, BLOCK_SYSTEM header with the step in the channel and leaves preset at its default.

The real duplication is the system-item header. I'll add a small helper in the anonymous namespace, ItemHeader(cmd, item, preset). It returns std::optional<FrameHeader>, and nullopt when either value fails FitsByte. That moves the guard and the header shape together, so the two item builders reduce to "get the header or return nullptr". Returning optional rather than a bool with an out parameter keeps the call sites short and needs the <optional> include.

I considered a general header factory that takes every field. It would just be a designated initializer under another name. For the remaining builders, designated initializers make each header a single readable statement. Fields left unnamed keep their defaults, exactly as the current code leaves them. The designators must follow the declaration order, which I take to be cmd, preset, block, channel, sub; the struct still needs a look to confirm that. linkFlag stays a later assignment in BuildBlockWrite because it is conditional. In BuildBlockRead the ternary mixes a literal 0 with SLOT_DATA_FLAG. I'll write the zero as std::uint8_t{0} so the expression stays byte-typed and does not narrow inside the braces. That header can then be const.

The firmware step is the subtle case. Routing it through ItemHeader(CMD_WRITE, step, 0) makes it set preset to Byte(0) explicitly, where before it relied on the default. That is only byte-identical if FrameHeader's preset defaults to zero, which is probably so, but I'll confirm it. Dereferencing the optional without a check is sound only because step is a std::uint8_t and preset is 0, so FitsByte should hold for both. I'll check that FitsByte accepts the whole 0..255 range, including 0.

Nothing outside this file has to change. The public builder signatures stay the same, and BuildFrame and MakePacket are untouched. The channel-record rework happening alongside goes through these builders only via slice writes, whose frames should come out the same.

Tests should compare frame bytes before and after for each builder. BuildItemRead and BuildItemWrite must still return nullptr for an item or preset outside the byte range. In-range calls must give BLOCK_SYSTEM, the item in the channel, the preset, and CMD_READ or CMD_WRITE respectively. BuildItemWrite with ITEM_MODE must still set g_bModeSent. A firmware step must carry the step in the channel, preset 0, and its kind set from the step. BuildBlockRead's sub must be 0 for a recall of a non-zero preset, and SLOT_DATA_FLAG for preset 0 or when recall is false. The output-block link flag in BuildBlockWrite must follow IsOutputLinked.